A trigger source lets its selectors be replaced or removed while a software trigger is running that selector's callback on another thread. AddSelector returns at once. The caller may then destroy the selector it gave up while the callback still holds a pointer to it, and the callback reads freed memory. Replacing a selector should guarantee that the old one is no longer in use when the call returns. A callback that replaces its own selector from inside the call must not deadlock. The test file for the triggered source needs a test that pins this down.

Today AddSelector takes the source's mutex, stores the new selector for the index or erases it when given nullptr, and returns. Fire looks up the selector under that mutex, fires it, finds the callback for the index, and then calls the callback outside the lock with the selector pointer. Nothing records that the selector has been handed out. A replacement on another thread therefore finishes while the callback is still using the old selector, and the caller believes it may free it.

The fix in the source is probably to count, under the mutex, the calls currently holding each selector. Fire raises the count before unlocking. An RAII guard lowers it and notifies mChanged however the callback ends, including by an exception. AddSelector then waits on mChanged until the selector it displaced has no calls left. It skips the wait when the new selector is the same as the old one, and when there was no old one. The harder case is a callback that calls AddSelector for its own index from inside the call. Waiting there would block forever, since the count only drops when that same call returns. So a thread_local stack records the source and selector pairs whose callbacks the current thread is running, and AddSelector skips the wait when its source and old selector are on that stack. I could use a per-source recursion flag instead, but that would wrongly skip waits for other threads' calls. Keying on the pair also keeps nested sources apart.

The test I am adding drives the software trigger register at 0xA00C from one thread. Its callback spins until it is released, then reads aSelector->GetName(). While the callback is held, a second thread replaces FrameStart with a selector named "Other". After about 50 ms the test checks that this replacement has not yet returned. It then releases the callback, joins both threads, and expects the callback to have read "FrameStart", so the old selector was still valid when used. The second half sets mReplaceWith so the callback itself puts lFrame back. That must return at once, and the callback, which was handed "Other", must read "Other". That half shows the in-callback path neither deadlocks nor waits. The test needs <string> for the recorded name.

One edge to watch is the sleep-based check. It can only show the wait is happening, not prove it, so it is a heuristic against regression rather than a precise timing assertion.